Every redraw of the chart builds a fresh pen and brush for each candle, bar or line segment it places, even when no colour, width or thickness has changed. In a chart with many visible items that are redrawn on every scroll or resize, this churn is wasted work. Items also end up holding their own separate copies of identical styling instead of sharing one. Drawing should reuse the same styling objects across redraws and across items until a relevant setting actually changes. When a setting does change, the new appearance must still show up on the next draw.

Right now placeCandle, placeBar and placeLine each build a local QPen, and in the candle case a QBrush too, from the member colours and widths. They then pass these to the pooled item. For candles the choice between the up and down colours is made inline from candle.isDown. So every placed item gets a pen built on the spot. Items that look the same never share data, and the same construction runs again on every draw pass.

My plan is to hold the six styling objects as members: m_upPen, m_downPen, m_upBrush, m_downBrush, m_barPen and m_linePen. Each place function then just hands the right member to the item. Qt pens and brushes are implicitly shared, so assigning a member gives the item a reference-counted copy and no deep copy. What matters is that the members are not reassigned for no reason. If they were rebuilt on every pass, each item would again hold a different instance. So I'll add a small helper that assigns only when the wanted value differs from the kept one. A helper, keepSeriesPens, builds the wanted values from the current colours, m_candleWidth and m_lineThickness and keeps them through that compare.

I could instead rebuild the members in every setter that touches a colour or width. That spreads the logic over many setters and is easy to break when someone adds a new one. I'd also have to confirm that every setter path, and initial construction, is covered. Calling keepSeriesPens at the top of drawCandles, drawBars and drawLine keeps everything in one place. It is also correct however the settings were changed. Building a temporary pen for the compare is cheap next to one per item.

On edge cases, the bar pen width depends on m_candleWidth, so zooming changes it and the compare will replace it. That is the intended behaviour. The compare uses QPen and QBrush equality, so a real change of colour, width, style, cap or join counts as different. Before the first draw the default-built members won't match the wanted values, so the first call fills them in. The six members need declaring in the class header. I should check whether anything else uses these colours to build pens and could share the members too.

Tests should confirm that changing a colour or width is reflected on the next draw. After a second draw with unchanged settings, the items should still show the same pen and brush. A down candle should get the down pen and brush, and an up candle the up ones. The bar pen width should follow m_candleWidth after a zoom.